Menu row height can only be measured with the default menu bar font today. Callers that lay out menus with a different font cannot find out how tall a row would be, so their layout can come out wrong. Row height should be obtainable for any given font.

Right now MenuRowHeight() builds a throwaway QMenuBar in a static initializer lambda, adds a single "X" action, and caches the sizeHint height. That probe always uses whatever font the bar picks up by default, so there is no way to ask for the height under another font. I want an overload taking a const QFont& that does the same probe but calls setFont first. The no-argument version then just calls it with QApplication::font("QMenuBar"), keeping its one-time cached result. The explicit cast to const char* makes sure the class-name overload of QApplication::font is chosen rather than the widget one.

The font overload is deliberately uncached, since fonts vary per call. A probe widget per call is somewhat costly, but callers can cache if needed. The header declaration needs the new overload. A test should check that a larger point size yields a taller row than a smaller one. It should also check that MenuRowHeight() matches MenuRowHeight(QApplication::font("QMenuBar")).